Joining SU files checks each trace's sample count as it is copied, but not its sample interval, so later traces with another interval get through. Each trace's interval should be checked too, reported in the same words the existing per-trace shape check (Misfit) already uses.

Today Misfit walks the traces and compares each one's ns and dt with either the given first header or the file's own front trace, using ShapeDifference. It then edits that text by hand. When there is no `first`, it finds " where the first file has" and replaces those 25 characters with " where its trace 1 has". From the second trace on it adds "trace N: " in front. The join's AppendFile now needs exactly this wording for each trace it copies, with `within` meaning the file is compared with its own trace 1. Copying the string surgery there would leave two places to keep in step. So I will put the wording in one function beside ShapeDifference, TraceShapeDifference(ns, dt, first_ns, first_dt, number, within), and have Misfit call it with k + 1 and !first.

The edge cases to keep are these. Trace 1 gets no prefix. Within-file messages say "its trace 1". The number is widened to int64_t, since AppendFile counts traces that way. A test should check that Misfit's messages match what it gave before, for trace 1 and for a later trace, both with and without `first`.